The jump'n'run level and the carry-over between plays live in file-scope globals of the game factory. They sit outside the run, which is meant to own everything this run of the program holds. Their lifetime should belong to the run, so they are freed in its destruction order and nothing game-related outlives it.

Today the factory keeps gLevelPending, gJumpAndRunLevel and gJumpAndRunCarryOver in an anonymous namespace. Callers reach them through the free functions CreateGame, LoadGames, LoadPendingGames and FreeGames. The program calls these directly, as do the games menu and one test helper. TRun's header claims it owns everything and lists a destruction order, but the games' data sits beside it as hidden globals. Only the program's Shutdown frees it, and the run's destructor never does. I'll make the factory a class holding these three as members and put an instance, Games, in TRun between City and Shell. The destructor then frees it after ReleaseGame and before City.Free, and the header comment gets the updated order. Making the functions take the run as a parameter would keep the globals, so that is not enough.

Every call site moves to Run.Games or CurrentRun().Games, and includes switch from GameFactory.h to Run.h. Creating a game still loads any pending level first, and NoGame still yields nullptr. A test should check that starting the jump'n'run after Load builds the level lazily. It should also check that a second run starts with an empty carry-over and with no level left over from the first.